The two tests about where the main window opens from stored settings overlap and each misses something. The one for unusable settings only checks that the window's centre lands on some screen, which still passes if the title bar sits above the screen where the mouse cannot grab it. The one for placements that hide the title bar never checks what the user is told. I want one data-driven test that covers every stored placement case and, for each, checks the resulting size, that the title bar is reachable, and the exact messages shown.

Right now two slots cover the same ground. placementKeptOnScreen rewrites the native settings file with rows that put the window above the screen, half off to the left, larger than the screen, or unreadable, then opens the window and checks that frameGeometry().topLeft() lies in the primary screen's availableGeometry and that the size matches. unusableSettingsFallBackToDefaults handles an off-screen left value, a non-number, and a folder where the file should be. It compares the size to a fixed 800 by 600 and only asks that QGuiApplication::screenAt find a screen at the window's centre. It also carries a "told" column, which is probably compared against what the ui stub recorded at load and at close.

Each has a gap. The centre-on-a-screen check is weak: a window whose top edge is pulled above the screen can still have its centre on it, so the fallback rows never prove the title bar can be grabbed. The placement test, on the other hand, has no "told" column, so nothing pins whether a clamped placement is silent or whether an unreadable MainLeft is reported before the window is placed. The two tests also repeat the same file-writing and open-and-close routine.

Rather than adding a messages column to placementKeptOnScreen and copying the stronger check into the other, I fold the placement rows into unusableSettingsFallBackToDefaults. That test already writes the file, handles the folder case, and checks "told", so it is the natural home. What it lacks is a size that can vary, so I add a QSize "size" column and compare with QTEST instead of the fixed 800 by 600. Every row takes the shared defaults except the oversized one, which keeps its 900 by 900.

I replace the screenAt check with the top-left-in-available-geometry check for every row. That is the real requirement behind all of these cases: the title bar corner must be inside the free area where the mouse can take it. It is stricter than the old check, so the three fallback rows must still pass it. The off-screen and folder rows should land at default placement, and the non-number row too, but I will confirm that default placement really puts the frame corner inside availableGeometry and not merely on the screen.

The messages for the moved rows need deciding. "above the screen", "half off to the left" and the oversized row expect only the quit question, which pins down that clamping a placement happens silently. "unreadable, told, then placed" expects the type-mismatch error 13 and then the quit question, the same text as "not a number", so I hoist that string into a shared constant next to the quit question. The folder row's error 70 string appears only once and can stay inline.

The removed slot leaves nothing behind: its reset of the window, file writing and closing with Answer::Yes are already done in the surviving test body, which probably resets the window before writing the file as the old slot did. The twips comment moves with the rows. The production code that clamps and reports should not need to change for this. The test should pin the size per row, that the frame's top-left corner is reachable on the primary screen, that the input view is visible, and the exact ordered list of messages.